The grep result window holds only a reference to the editor launcher it is given. If the caller's launcher is destroyed or replaced while the window is still open, opening a match can use a dangling object. The window should stay usable on its own for as long as it is open.

Right now GrepResultWindow stores the editor launcher as a const reference, and the header only forward-declares EditorLauncher. The window is a QDialog that can outlive the code that opened it. So if the owner's launcher goes away or gets rebuilt, for example after a settings change, the reference can dangle. Storing a by-value copy ties the launcher's lifetime to the window. That is simpler than making every caller guarantee lifetime, or than adding shared ownership. It needs the full definition, so I include raruviz/editor_launch.h in place of the forward declaration. This assumes EditorLauncher is cheaply copyable, which I still need to check.

The Ui& reference stays as it is. I document that ui must outlive the window and that the editor is copied. The constructor signature does not change, so callers probably need no edits. One side effect is that the window will not see later editor setting changes, which seems acceptable. A test should build a window, destroy the original launcher, and then open a result.